When a port cannot be opened because another program already holds it, the reported failure should say that the port is busy, which lock file is in the way, and which program holds that lock. Without this, users cannot tell whom to close. The lock name must also match the serial port's own naming for paths outside /dev; otherwise the report can point at a file that does not exist.

portLockFile builds candidate lock names from both the resolved device path and the path the user gave. A path under /dev loses the "/dev/" prefix. Any other path currently loses only its leading slash. Each remaining "/" then becomes "_". That disagrees with the serial port class, which keeps the whole path and writes "_" for every "/". So for a port reached outside /dev, we would look at a lock file the class never writes. The holder lookup would then find nothing, or the wrong file. I am keeping the whole path in that branch rather than trying to second-guess the class elsewhere. The device and given paths are still both tried, and duplicate names are still skipped.

The new test, aPortAnotherProgramHoldsIsNamedByItsLock, opens a PtyBoard with one SerialLink. It then tries a second SerialLink on the same path. A second link in the same process takes the same lock, so it stands in for another program without spawning one. The test pins several things. The second open fails with device_or_resource_busy. lastFailure().lockFile ends with the "LCK.." name built from the board's path under /dev. holder equals this process's name, read from /proc/self/comm. holderGone is false, since the holder is alive. The first link stays open afterwards. A stale lock, where the holder has exited, is probably worth its own test later.